Celdas_Actividad builds the article, code and description texts for every activity row of the grid. Today it makes several temporary strings per row: numbers turned into text, joined with a slash, padded by Completar_Ceros, and trimmed descriptions concatenated. On large declarations this work adds up. I want the same cell texts, including zero-padding and cutting to the cell width and the "comercialización - actividad" description, produced with less allocation. Tests should pin the edge cases: overlong numbers, zero values and blank descriptions.

Right now Celdas_Actividad calls QString::number on each value, joins actividad and comercializacion around a slash, and passes the result to Completar_Ceros with width 8. The article gets width 2. The description is either the trimmed activity text or the trimmed comercialización text, then " - ", then the trimmed activity text. Each step makes its own QString. Completar_Ceros pads short text with leading zeros, and I expect it keeps the leading characters of text that is too long. The grid cells cut text the same way, so I need to confirm that behaviour and keep it exactly.

I'll write the digits straight into a local char16_t buffer. Each number is produced in reverse and then copied in order. A minus sign is handled, and converting through quint64 keeps the most negative value correct. Two 64-bit numbers plus the slash need at most 41 characters, so a 48-slot buffer is enough. A small helper then returns either the first `largo` characters or a zero-filled string with the digits copied to its end. This is one allocation per cell. For the description I trim with QStringView, reserve the final size once and append. The plain case still calls trimmed() on the activity text. I'm not adding a general helper, because the other caller that pads to ten characters does its own single-pass build.

The tests should pin these cases. Values 123 and 1234567/8 must give "12" and "1234567/". All zeros must give "00" and "000000/0". A blank comercialización description with comercializacion above zero must still produce " - Venta" from "\tVenta ". Empty inputs must give an empty description. I also need `<algorithm>` for std::copy.